Every benchmark program carries its own copies of the same helpers: a fatal-error reporter, a millisecond timer, and the code that makes Qt default to the offscreen platform. The copies have drifted: some timers measure wall time and others process CPU time, and only some error reporters convert GBK text. Each benchmark should share one common version, so results and failures behave the same everywhere.

Today this recordset benchmark defines a local `Fail` that prints "recordset bench:" and the message to stderr, then exits with status 1. It also has a `Milliseconds` template that times a callable with `std::chrono::steady_clock`, and that is the only reason it includes `<chrono>`. The fill and task-list benchmarks have near-identical copies, but their `Fail` first converts the GBK message to UTF-8. The site-list and CSV benchmarks instead time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, with a comment arguing that the machine is shared. Several `main`s also repeat the `QT_QPA_PLATFORM` offscreen default.

I'll move these into one shared `bench/Bench.h`, which every benchmark includes, with `UseOffscreenPlatformByDefault()` replacing the repeated environment check. I'd rather do that than patch each file to match the others, because the drift is the bug.

Unifying has two edge cases. First, wall and CPU timing give different numbers, so I have to pick one deliberately and expect some reported figures to shift. Second, the shared `Fail` probably does the GBK conversion. That is harmless for this file's ASCII messages, but the per-program prefix goes away, so the output needs a check that it still says which benchmark failed. The local includes of `<chrono>` and `<cstdlib>` can go, but `<cstdio>` stays.

Every bench target should still build. The callgrind `*Counted*Read*` toggle should still match, and a forced failure should still exit nonzero with a readable message.